When a block table record is open for write and entities are appended to it one after another, every single append seems to leave its own entry in the object's undo record. A long burst of appends makes that record grow with each one. I want an unbroken run of appends to cost one entry. Cancelling must still take everything back exactly: the appended entities are no longer in the block, and erasures and unerasures that happened in between are undone in the right order. This should hold even when several runs of appends are separated by erasing the block.

Right now `ObjectUndoLog::addStep` pushes every step it is given onto `steps_`. The append path on a block record probably goes through it once per entity, so fifty appends leave fifty steps. `takeBack` runs them all and then clears them. That gives the right result, but the log grows with each append, even though a run of appends can be undone as one unit.

My plan is to track whether the newest step is an append and add an `addAppendStep` entry point. It records a step only when the newest step is not already an append, so the first append of a run stands for the whole run. Any other step, recorded through `addStep`, clears the flag. The flag also has to clear in `setSnapshot`, because steps after the first filing are counted from `stepsBeforeSnapshot_`, and an append run must not straddle that point. It clears in `takeBack` as well, so that a later session starts clean. I prefer this over merging steps after the fact, because the log never holds more than it needs. For this to be correct, the one kept append step has to undo every later append in its run, not only the first. It probably does that by cutting the block's entity list back to what it held when the run began, and I still need to check that on the block record's side. The stub creation in `AcDbDatabase::newStub` I'm folding into a single `emplace_back`; behaviour there is the same.

The edge case that matters is a run broken by other changes. In the new test the block gets fifty appends, is erased, is unerased, gets ten more appends, and is erased again. The erase steps clear the flag, so the second run starts its own append step. When it is all taken back, the erasures and both append runs must unwind in reverse order. Before the cancel, the test checks that the last appended dot reads as erased, which confirms the block erasure reached its entities.

In the test file I'm pulling block creation into a `newBlock` helper that returns the record still open. It has to use `EXPECT_EQ`, since `ASSERT` cannot be used in a function that returns a value. It returns null when the block table cannot be opened, so callers use `ASSERT_NE`, and the existing erasure test switches to it. The new test pins down what cancel leaves behind. The block holds only the dot added before it was reopened, neither the block nor that dot is erased, and none of the sixty appended dots reads as erased.